The device-description reader can only load from a named file on disk, and loading is tangled up with the CANopen bus state: reading a file also reaches into the node selection, and the header mixes parsing with SDO transfers. That makes the parser hard to test or reuse on its own, for example from a description held in memory. I want parsing to work from either a file (`dd_load_file`) or an in-memory text (`dd_load_text`) without touching the bus or library. Node handling and transfers should live with the transfer code, and their behaviour must stay the same.

Today the header offers `dd_load(file_name)`, `dd_apply_node`, `dd_read_object` and `dd_write_object` side by side. It also exports `scan_running`, which its own comment says decides whether loading during a network scan keeps the selected node. So loading a file is not just parsing. It decides what happens to `co_node_id`, and the parser file includes `co_core.h` to get at that. `dd_apply_node` adds `node_id - co_node_id` to every node-relative value and then selects the node, so the stored values are silently tied to whatever node is current. None of this can run without the CANopen globals, and there is no way to hand the parser a text that is not a file.

I want a clean line between the two parts. The parser gets two entry points: `dd_load_file` and `dd_load_text(text, size)`. Zero bytes in the text end a line, the way they would in a file, so both paths share the same line handling. The node arithmetic becomes `dd_shift_node_values(from, to)` with both nodes explicit. It adds `to - from` to the low 32 bits of each node-relative file value, and in the EDS build it also copies that into a writable object's write value. A freshly parsed file holds its values for node 0. I could have kept `dd_load` in the parser and passed the node in, or stubbed `co_core` for tests. Both would leave the parser owning bus policy, though. The transfer side already owns `co_node_id` and the scan flag, so that is where `dd_load` and `dd_apply_node` belong.

There, `dd_load` refuses with `DD_ERR_BUSY` before it touches `co_node_id`, so a refused load doesn't deselect anything. After that it sets the node to 0 unless `dd_cfg.keeps_node_while_scanning` and `scan_running` both hold, and then calls `dd_load_file`. That matches "values for node 0" in the normal case. The keep-while-scanning path is different: the kept node and values held for node 0 disagree there, and I need to check how the scan code reconciles them. `dd_apply_node` ignores nodes above 127, shifts from `co_node_id`, and then selects the new node.

Other changes ride along. `scan_running`, the transfer declarations and the node calls leave this header for `dd_transfer.h`. The header keeps `dd_transfer_in_progress` and the octet buffer externs. The transfer file no longer defines those buffers, so they probably need defining on the parser side. Reads and writes now return a record with the code, transaction status and abort code, and go through `co_sdo_request`. `size_t` needs `<cstddef>`. While I'm here, the per-customer build names in comments and in `dd_kalvet`/`dd_tessaro` become DCF and EDS build, which says what each build actually reads.

Both loaders must keep the guarantees in the header comment. They refuse with `DD_ERR_BUSY` during a transfer and change nothing. `dd_free` stays deferred. The DCF build's identity and the EDS build's device type must describe the newly loaded file, whichever loader was used. Up to ten numbered errors with line numbers still apply, and line numbers in a memory text must count the same way a file's do.

Tests should check several things. The same content loaded through `dd_load_text` and `dd_load_file` must give identical rows and errors. A zero byte inside the text must split lines. `dd_shift_node_values(0, 5)` must add 5 to a `$NODEID` value and, in the EDS build, update the write value of writable objects only. Both loaders must return `DD_ERR_BUSY` during a transfer and leave the tables untouched. Finally, `dd_load` must reset `co_node_id` to 0 outside a scan, and `dd_apply_node(128)` must change nothing.